The file checker accepts PSD headers with absurd channel counts or unusual bit depths. It also accepts any caller-supplied side maximum. Because of this, size arithmetic can overflow or describe files the decoder would never read. Such files should be rejected up front with a clear reason.

CheckPsd reads the header and pulls out the channel count from offset 12, rows and cols, and bytes per sample as the depth at offset 22 divided by 8. It then walks three length-prefixed sections. Nothing bounds ch or bps, so a header claiming thousands of channels or 32-bit samples goes on to later size calculations that multiply these values together. My fix is to return early with "a PSD of a kind not read" when ch exceeds 16 or bps is neither 1 nor 2. I do this before the section walk, so it never depends on the rest of the file being readable.

Separately, OpenChecked passes sideMax through unclamped. I clamp it to 1 << 24, which is the decoder's own limit as I understand it. That keeps row-by-column products in range no matter what the caller asks for. This probably needs std::min and a check that <algorithm> is included.

Tests should cover ch of 16 against 17, depths of 8, 16 and 32 bits, and a huge sideMax still rejecting oversized images.